The new-dispatch editor builds its driver, vehicle and route lookup boxes by hand. It colours them, makes them read-only, filters their keys and mouse events itself, and opens the lookup dialogs through its own helper. This repeats logic that every lookup field needs. The window should use a shared lookup field instead. Driver and vehicle stay pick-only, and the route name stays typeable.

Today the editor's header declares Piloto, Vehiculo and IdRuta as plain QLineEdit. It overrides eventFilter to catch double-click and F1 on them, and it has a private consultar(code, box) that opens the lookup dialog and writes the choice back. The source builds each box with a local lookupBox helper that sets the orange background. It makes Piloto and Vehiculo read-only and installs the window as their event filter. Every form with lookups probably duplicates this. I'll replace the three members with a LookupBox type, forward-declared beside DropDown. Each box is built with its LookupCode and a mode: Drivers and Vehicles as PickOnly, Routes as Typed. Then eventFilter and consultar can go from the header. The AppWindow include moves to the widgets folder, like DropDown and the other window parts.

Other spots still need a look. Anything in validar or the save that reads text() or the chosen value from these boxes must still work through LookupBox. The old read-only guard against typing, pasting and deleting has to hold in PickOnly mode. A test should pin down that F1 or double-click opens the right lookup for each box, that driver and vehicle reject typed text, and that the route accepts it.